The timing benchmark for the offline school program does not measure how fast a pupil's record opens, how fast the pupil list answers a name search, or how long it takes to create a pupil together with their enrollment and fees. These are everyday screens and actions for the secretariat. A slow pupil file or a slow save would go unnoticed. I want the benchmark to report these three operations next to the existing ones. Creating a pupil is a durable write and cannot meet the read target, so it needs its own, stricter objective.

The benchmark builds a list of requests, times each one with `timed`, and prints a median, p90 and first-call figure through `line`. `line` compares the median against the fixed `kTargetMillis` and prints that same constant as the objective. That fits reads, but not a write that has a different budget. I am giving `line` an optional target that defaults to `kTargetMillis`, so every existing call keeps its current threshold and output. Only the creation measurement passes 5.

The two reads fit the existing request list. One is a `lists.page` call on `students.list` with a search for "hounk". The other is `students.workspace` for the first pupil, found through `firstRowId`. Building the second request can throw when the school has no pupils. I am wrapping both pushes in a try so that a failure prints a note, the way the class-file block already does, instead of aborting the run. The workspace read used to walk every payment record for each pupil. On the generated school that is probably what makes it slow, so the payments-by-student grouping elsewhere, kept while payments do not change, is what this number should reflect.

Creation cannot go in the request list. Each iteration must create a different pupil, so I am calling `students.create` directly inside the `timed` lambda with a counter in the first name. It uses a guardian and a registration enrollment into the first class from `classes.list`. The fee plans now generated for every class, with registration, re-registration, tuition and an optional canteen, mean the enrollment really charges fees. The measurement therefore covers the whole batch. It honours `wanted("students.create")` and reports failures the same way as the other requests. What I want pinned down is that each call succeeds and that the median stays within the 5 ms objective.